Figures read from fetched quote pages, such as prices, strikes, yields and fractions like "24 13/16", go through the same reader as the user's entry fields. That reader uses the user's locale. In a comma-decimal locale a page value like "1,234.50" is misread. An unreadable figure also raises the invalid-entry dialog in the middle of a lookup.

Page figures should be read by the field rules but in the page's conventions: dot decimal and comma groups, whatever the user's locale. A figure the page does not really show should come back as absent, with no message. Entry fields must behave exactly as today.

Today `ParseEntry` sits behind both `ParseNumericEntry` overloads and takes everything from `CurrentEntryLocale()`. That covers `NumericValue`, `StripToNumericChars`, `FourDecimals` and the `VariantAsDouble` calls for the plain remainder and the parts of a fraction. Its `invalid` lambda also does two things no page reader wants. It calls `AppDialogs().Critical(kInvalidNumericEntry)`. And for an empty text or a lone "." it stores 0 and reports success. So I cannot reuse it for fetched figures. Fetched pages write "1,234.50" and "2.35%" in US style, and a German user's decimal comma would break them.

I would rather not write a second parser for pages. The field rules are what the pages need: parentheses for negatives, currency and percent stripping, middle-dot handling, whole-plus-fraction forms, and the single-precision limit. A copy would drift from them. Instead I'll pass the locale through explicitly. `ParseEntry` gets an `EntryMode` carrying a locale reference and a `quiet` flag. `NumericValue`, `StripToNumericChars` and `FourDecimals` each gain a locale parameter, and the existing one-argument `NumericValue` and `StripToNumericChars` delegate with `CurrentEntryLocale()` so other callers see no change. The locale-taking `StripToNumericChars` is internal. It goes in the anonymous namespace and needs a forward declaration ahead of `ParseEntry`. `NumericValue(text, locale)` is public, because callers parsing command-line arguments will want `PageLocale()` too.

In quiet mode `invalid` simply returns true. It shows no dialog and does not quietly store 0 for an empty text. The `VariantAsDouble` calls become `NumericValue(..., loc).value_or(0.0)`, so for fields the result stays what it was, just with the locale made explicit. One deliberate difference concerns a remainder that still is not a number after stripping, such as "1.2.3". A field keeps reading it as 0, while a quiet read treats it as unreadable. A zero denominator stays invalid in both modes.

The public wrapper `ReadPageFigure` trims the text and returns nothing for "N/A" or a text with no digit. This check has to come before `ParseEntry`, because `StripToNumericChars` turns "N/A" into "0" and would make a missing figure look like a real zero. The wrapper then parses as a double with `PageLocale()` and `quiet` set. It records through a `read` flag whether the setter ran, so that any path returning false without setting a value counts as absent. Finally it checks `FitsTarget(value, true)`, since every fetched figure ends up in a single-precision field or record. `FourDecimals` rewrites the local copy of the text in page style, which is harmless because the wrapper discards it.

Elsewhere, the header needs declarations for `NumericValue(text, locale)` and `ReadPageFigure`, plus the locale header for `EntryLocale`. The quote-page readers should switch from their own number handling to this one. The strike check should compare the page's dot-decimal strike against the field read in the user's locale. I need to confirm that `PageLocale()` really describes a dot decimal with comma grouping.

Tests should run under a comma-decimal user locale and check the following:
- "1,234.50", "$12.50 USD", "2.35%" and the page's mixed-fraction form read as their page values.
- "(3.5)" reads negative.
- "N/A", "", "--" and "1.2.3" give nothing, and no dialog is recorded.
- A fraction with a zero denominator gives nothing.
- A value beyond FLT_MAX gives nothing.

Alongside these, existing field tests must confirm that `ParseNumericEntry` still stores 0 for "." and for an empty entry, still reads "1.2.3" as 0, still shows the message for junk, and still formats with the user's decimal separator.